The main window is still a shell. The palette grid is an empty 80 × 320 placeholder. The canvas is a bare panel with a plain label inside it. Undo does nothing beyond marking the document as modified, and the colour picker, New and About dialogs are never created. The window needs its real palette bar, its real canvas view, working tools, and an undo history that records and restores entries. The undo button should become usable as soon as something is recorded. Dialogs built once with the window must still follow whatever modal seam a test installs later.

Right now TSTIMain builds PBPal as a fixed-size QWidget whose only content is a tooltip. P1 is a plain QWidget that owns a QScrollArea SB1, which in turn holds a QLabel I1, and both P1 and I1 go through the window's eventFilter. PushUndo only sets State.Modified and leaves a TODO. RestoreUndo returns when UndoTop is below zero and otherwise does nothing. The modal seam is a raw pointer that setModalSeam swaps between the test's seam and m_platformSeam.

The need is to put in the real pieces. PBPal becomes a PaletteBar built on State, the document header and a callback that reports whether a document is open. P1 becomes a CanvasView that owns its own scroll box and view image. I keep SB1 and I1 as pointers into it, so the existing code that names them keeps compiling. Mouse events from the view should reach I1MouseDown, I1MouseMove and I1MouseUp through signals instead of the event filter. The window also gains an UndoHistory and a ToolController as value members, so the header has to include their definitions rather than forward-declare them. toolContext() bundles what a tool needs for one event: the view, State, a hook to push undo, a hook that starts TSpray, the transparent colour, and a repaint callback for a changed rect.

The dialogs are the tricky part. If TFNew is handed the current seam pointer at construction, it keeps the platform seam even after a test calls setModalSeam. Recreating the dialogs on every seam change is one option, but it is clumsy. Instead I make m_seam a ForwardingModalSeam held by value. TFNew gets a reference to that one stable object, and setModalSeam only retargets it. Modal() then returns the member itself, so it can no longer be const. The constructor must set the target before it creates FNew, or at least before anything calls through the seam. The forwarder dereferences its target without a check, so an unset target would crash.

For undo, PushUndo hands off to Undo.PushUndo(State, *P1) and then refreshes only the undo button, which avoids a full RefreshMainWindow on every recorded stroke. I pull the enable rule into undoAvailable(), meaning a document is open and UndoTop >= 0, so the full refresh and the quick refresh cannot disagree. RestoreUndo refreshes the window and repaints the palette bar. Afterwards it sets Modified from UndoTop and HistoryOverflowed, because the refresh may run before that flag is settled. Opening a file calls Undo.Reset instead of clearing the fields by hand. PaletteEntryEdit covers the bar's double click, which opens the picker for one entry.

Tests should pin down several things. Installing a test seam after construction must route TFNew's dialogs to that seam. A single PushUndo must enable TBUndo at once. Restoring the last entry must leave Modified false unless the history overflowed. Opening a file must clear the history and disable undo. Mouse presses on the canvas must reach the tool handlers.